Each schedule poll hands the listed files to the reader threads one by one while the registry list is still being read. Every hand-off wakes a reader, and under Wine each wake and wait is a round trip to the server. A poll should wake the readers once and wait once, and still give the found files in list order.

Today `SchedulePoller::ReadList` passes a lambda to `Registry::EachValue`, which calls `pass.Add` for each value. `Win32Registry` overrides `EachValue` to stream the values through `ReadEachValue`, so the readers can start on a file while later values are still being read. Once the pass gathers all its files and reads them together in `Finish`, streaming buys nothing. `EachValue` and `ReadEachValue` then only add interface. I could keep them and batch inside the pass instead, but streaming would buy nothing, so I remove both.

`CollectValues` takes over the loop: it skips `Unreadable` entries and stops at `End`. `Win32Registry::EnumValues` opens the key itself and keeps the single retry with new buffer sizes when a value has grown. `ReadList` calls `EnumValues`, returns false on nullopt, skips empty names, and still stores the stamp taken before the read. The test `ScratchRegistry` loses its `EachValue` override and its `<functional>` include. Other callers of `EachValue` still need a look. Tests should pin down list order, empty names being skipped, an unopenable key giving false, and `CollectValues` skipping unreadable values.